If the user confirms 解绑 on the device list and goes back before the host answers, the phone seems to lose the host's answer. The host then has the band unbound, but the phone may still list it, keep its records and keep it as the current band. The answer should be applied whether or not the page is still open, exactly as the page would have applied it.

The unbind reply is probably handled in a callback tied to the device list page, either guarded by a pointer to the page or connected to the page as context. So when the user pops the page while the "appunbind" request is in flight, the reply arrives with nothing left to act on. That is the cause: the phone and the host disagree about which devices the user owns. I could cancel the request when the page goes, but the host may already have done the unbind, so cancelling would only hide the mismatch. Instead, the work that follows a successful reply should not depend on the page: removing the stored device, deleting that band's watch records, clearing LastWatch and CurrentDeviceInfo when the unbound band is current, and asking Home to refresh. Only the table row removal needs the page, and it should be skipped when the page is gone.

The edge case is the current band. The test makes kBand current and also keeps a second device (kWatch), so it can check that only the unbound one goes. It should wait for the reply to be requested, pop the page, wait until the page is destroyed, and then answer RetCode 0. It should then check that one stored device remains, that kBand's records are empty, that both preference keys are cleared, and that Home refreshes exactly once. The bind path on the search page needs the same treatment, and its sibling test covers it.